Decoding a .qib file from disk today means reading the whole compressed residual payload into memory first and keeping it there for the entire decode. For long recordings that is a large allocation, and it counts against the memory budget for no real gain. The goal is for the decoder to take its compressed frames straight from the open file, a stretch at a time. Output and error behaviour should stay the same, and decoding a record that already sits in memory should keep working unchanged.

Right now `DecodeStream::State` builds its `ZstdUnpacker` from `record.data`, so the stream assumes the payload bytes are in memory. The whole-at-start path also builds a second `ZstdUnpacker` over `record.data`, which leaves `unpacker` free to start from the front. The loader is being changed to leave the payload in the file and hand back a source for it. The stream therefore needs to accept that source instead of reaching into `record.data`.

I'll have `State` own a `PayloadReader` and construct `unpacker` from it. Because the member is declared before `unpacker`, the unpacker can be initialised from the already-moved `payload` member. The separate whole-payload reader has to come from a fresh view of the same payload, `payload.whole()`, so that it does not use up the position `unpacker` depends on. I'm keeping the existing `DecodeStream` constructor and having it delegate with `PayloadReader(record.data)`. That way in-memory callers of the existing constructor keep working, `decode_record` passes in `PayloadReader(record.data)`, and the file path passes in `loaded.payload()`.

Other parts have to follow along. `check_record` and `plan_stream` should take the payload size explicitly, because `record.data` is empty when the payload stays in the file. `whole_at_start` should also require the packed size to be within `whole_payload_bytes`, so that a huge packed payload is never pulled in at once. Tests should decode the same file both ways, from memory and from the file, and check that the PCM is byte-identical. They also need to cover both sides of the whole-at-start threshold, and a truncated or corrupt payload on disk, which should still give "the residual payload is damaged".